The driver tests hang instead of failing when something goes wrong. Several of them start a render and then spin-sleep until a progress tick arrives or a held worker starts, with no limit. If the render never produces that event, the test suite stalls forever. If an assertion fails partway, the test returns while the render thread is still running against a client that is about to be destroyed.

Every such wait should be bounded and report a clear failure. A test that leaves early should still stop its render and wait for it to end before the client goes away.

Today the test helpers offer two unbounded waits. WaitForHeldWorkers spins with Sleep(2) until the atomic heldStarted reaches the count. The tests spin on client.TickTimes() with Sleep(5) until enough ticks have been recorded. Neither has a timeout, so a fault that stops a tick or a worker from arriving turns into a hung suite rather than a failed test.

Separately, the tests take the raw HANDLE from StartRender and close it with WaitAndClose only at the end. Any ASSERT that fires earlier returns from the test body with the driver thread still live. That thread keeps calling into a RecordingClient that is going out of scope. It may also be blocked on a tick gate, or its workers may be stuck in HeldWorker waiting on heldRelease.

For the waits, I'd rather use condition variables than bolt a deadline onto the polling loops. The waiter then wakes as soon as the event happens. RecordingClient already guards tickTimes_ with lock_, so I add a mutable condition_variable ticked_. OnProgressTick notifies it after pushing the tick, outside the locked block and before it blocks on the tick gate, so waiters see the tick even while the render is held. The new WaitForTicks uses wait_for with a predicate on tickTimes_.size().

For held workers, an atomic counter cannot be waited on with a condition variable cleanly, so heldStarted becomes a plain int under a new heldLock with heldChanged. HeldWorker increments it under the lock and notifies. ResetHeldWorkers and HeldWorkersStarted take the lock too. WaitForHeldWorkers gains a timeout and returns bool, and the callers must now assert on it.

For the render's lifetime, an RAII guard fits better than remembering cleanup in each test. RenderInFlight starts the render and owns the thread in a ScopedHandle. Wait(timeoutMs) records when the thread has ended, and a second call after success stays true. If the destructor runs before the render ended, it clears RenderRunningFlag, calls ReleaseHeldWorkers, and waits. The driver thread may already be parked in OnProgressTick on a gate, whose wait is bounded by kTickGateLimitMs. So the destructor's limit is twice that, which gives the gate wait time to expire and the render time to wind down. If even that fails, the destructor raises a non-fatal EXPECT_TRUE failure, because throwing or asserting fatally from a destructor is wrong. Thread creation can fail, so the guard converts to bool and tests assert on it first.

Other things have to change along with this. The header needs condition_variable and ScopedHandle, and the driver tests switch from StartRender and WaitAndClose to RenderInFlight. Those tests also replace their Sleep loops with WaitForTicks and WaitForHeldWorkers under a generous event limit that only a fault reaches. The tests should still pin the same behaviour as before: tick counts, prompt stop, and give-up timing. The new point is that a missing tick or worker now fails within the limit with a message instead of hanging.